Several text and date routines each carry their own copy of "trim blank and control bytes from both ends" and of ASCII lower-casing. These copies could drift apart in behaviour. Each spot should use one shared helper, and behaviour stays byte-for-byte the same.

ParseDateYmd currently strips leading and trailing bytes with values up to 32 using two inline loops, and then reads the year, month and day. The same trimming logic is written again in the string list code, where a Trim with IsBlankByte sits in an anonymous namespace. It appears once more in the sheet host name code as index arithmetic. Lower-casing is repeated in several places too. I am adding TrimBlanks to the string helpers, next to LowerAscii. It works on string_view, returns a view into the input, and uses the same "<= 32" unsigned test. In this file the change is only the include and a one-line call in place of the two loops.

I keep the unsigned char cast so that high bytes (128 and up) still count as non-blank. That matters for GB18030 text elsewhere. A test should pin these cases: leading and trailing spaces, tabs and other control bytes are ignored around a valid date; interior blanks are not stripped; an all-blank or empty input still gives nullopt; bytes of 128 and above are not trimmed.